Screen queries that must run on the GUI thread behave badly when that thread is slow or stalled. If the GUI thread does not get to the work within the wait, the caller gets no answer, but the work still runs later, after the caller has moved on. A GUI thread that stands still until a report ends can also hold callers up. A query the GUI thread has not started within the wait should simply give no answer and then never run. The rule for running work on the GUI thread should be the same everywhere it is needed, not private to this screen code.

Today `CallOnGuiThread` does everything itself. It returns nothing when there is no `QCoreApplication`. It runs the work inline when the caller is already on the application's thread. Otherwise it posts a lambda with `Qt::QueuedConnection` and waits on a `QSemaphore` with `tryAcquire` for `wait`. The call state lives in a `shared_ptr` so that a late lambda still finds valid memory. That is the flaw: after a timeout the work is still queued and runs anyway. It may touch screen state long after the caller gave up, and nothing covers a GUI thread that is blocked until a report ends. Exceptions derived from `std::exception` are caught and turned into no result.

Rather than patch this copy, I want to move the thread handling into a shared GUI bridge. That bridge runs a callable on the GUI thread and returns a status. `CallOnGuiThread` then shrinks to a thin wrapper: it writes into a local `std::optional<T>` captured by reference and returns it only when the status is `Done`. That reference capture is correct only if the bridge promises that work not taken up within `wait` is dropped and never runs after the call returns. This is the central point to check in the bridge. The bridge must also keep the old behaviours: no application means a non-`Done` status, and a call from the GUI thread runs inline. Thrown work must also come back as a non-`Done` status, because the wrapper no longer catches anything itself. Tests should pin all of this down. No application gives no result, and an inline call returns its value. A thrown exception gives no result. A timed-out call returns nothing, and its work is confirmed never to run once the GUI thread frees up.